The actions header re-exports the uninstaller's log-name rule and pulls in the uninstall log format header just to do so. That couples the install actions to the uninstall log format for no reason of their own. Remove that coupling so the header depends only on what its own declarations need.

Right now the actions header includes shared/package/UninstallLogFormat.h and brings logformat::LogNameFor into the actions namespace with a using-declaration, commented as the rule the uninstaller reads the log by. Nothing else left in the header seems to need that include. FileLabelText, FolderPrefixes and the existing-file answer types stand on their own, and the zip header stays for what depends on it. The alias just widens what the header exposes and makes every includer compile against the log format.

I'll drop both the include and the using-declaration rather than keep a forwarding alias. Any caller that wrote actions::LogNameFor, or relied on the header to include the log format for it, has to be updated. Such a caller should include UninstallLogFormat.h directly and call logformat::LogNameFor, and I still need to search the project for those uses. No behaviour changes. The existing tests covering the log name should still pass against logformat::LogNameFor, and a build will show whether any includer depended on the removed transitive include.